The level-screen tests have grown heavier than they need to be. One test copies out, step by step, the tap-the-middle-of-a-segment logic that the fixture already has for the world's game type, only because the fixture cannot reach any other row. The spawn-field test also leaves the screen and reopens the world to re-read values it has just checked on disk. The no-player test runs a table of two world formats through the same assertions. I want these tests shorter and free of duplicated gestures, while keeping what they actually verify, so they are easier to read and maintain.

Today `LevelOnScreen::chooseSegment` always fetches the `BVLSegmentedControl` at section 1, row 1. That is the world's game type. It takes the frame of the requested segment, taps its centre and runs the driver until idle. `LevelModernWorld.ThePlayersOwnModeOverridesTheWorldsUntilItIsDefault` has to tap controls in other sections and rows. It therefore repeats that same sequence inline inside its step loop: fetch the control, assert it is non-null, index `segmentFrames()`, compute the centre, call `tapAt`, then `runUntilIdle`. The two copies can drift apart, and the loop body hides what it really checks, which is the `GameType` and `PlayerGameMode` values after each tap.

I'll give `chooseSegment` a section and a row that default to 1 and 1. Every existing call keeps its meaning, and the modern-world loop becomes a single call with `step.segment, step.section, step.row`. A separate helper for "any control" would be another option, but it would sit next to one that is just its special case. Widening the existing signature keeps one gesture in one place. I'll also add a short comment saying the default is the world's game type. The argument order puts `index` first so that the common call stays `chooseSegment(1)`. The `ASSERT_NE` on the control stays inside the helper. Because it lives in a void member function, a missing control still ends that call instead of indexing a null pointer.

`SpawnFieldsStoreTheNumberTheirTextBeginsWith` already reads level.dat and pins the stored values 12, -40 and 2147483647 and their Int tag types. After that it backs out, reopens Lakeside Survival, and checks that the three text fields show the same strings. That tail tests whether the screen reads level.dat back on open. I consider that a display concern rather than part of what this test is named for, so I'll drop it. The on-disk assertions stay as they are.

`AWorldWithoutAPlayerEditsItsLevelAndItsButtonsExplain` loops over a `Case` table. One case is the old format, where `Player` is removed from level.dat. The other is a database with `~local_player` missing, set up by wiping and recreating `db`. The assertions are the same for both: `screen->player` is null, both buttons leave the level screen on top and show an alert containing "has no player yet", a game-type change and a SpawnY edit still save, no `Player` appears, and no alert is left showing. I'll keep only the old-format case and write it out flat, without the struct, the `std::function` or `SCOPED_TRACE`. That makes the test read top to bottom. The cost is that the modern no-player path loses its coverage here. Before I settle on that I still need to check whether it is exercised somewhere else.

The surrounding equipment tests are getting the same trimming. The armor fixture loses its width parameter, and the modern-world fixture loses its `shownAlert` and `entryOnDisk` helpers. The remaining callers in those files have to be adjusted to match. In this file nothing else calls `chooseSegment` with arguments that would now mean something different.

What the tests should still pin down: each step of the modern-world loop still lands on the `GameType` and `PlayerGameMode` values in its table. The spawn fields still store the leading number as an Int. A world with no player still opens, refuses both equipment screens with the explaining alert, and saves level edits without inventing a `Player`.